Saving a file through LocalFileSystem::ReplaceFile always leaves it with mode 0644. Any permissions a user set on the existing file, such as 0640, are silently reset on every save. The old mode should be kept, and a file that did not exist before should still get 0644. A successful replace should also survive a crash, so the rename itself needs to reach disk.

Today ReplaceFile writes into a mkstemp temporary, which is created 0600. It then calls fchmod(fd, 0644), fsyncs, closes and renames the temporary over the path. Because the mode is hard-coded, every replace throws away whatever mode the old file had. My fix is to stat the target before the fchmod. If the stat succeeds I take st_mode masked with 07777, which keeps the setuid, setgid and sticky bits along with the usual rwx bits. If it fails, I fall back to 0644. I considered copying the mode after the rename, but doing it on the temporary's descriptor before the fsync means the file never appears at the path with the wrong mode. Ownership is not preserved; that is a separate matter.

The other gap is durability. The file's data is fsynced, but the directory entry changed by rename is not. So after a successful rename I open the parent folder with O_DIRECTORY, using "." when parent_path is empty, and fsync it. A failure there is ignored and ReplaceFile still returns true, because the contents are already in place. The error path now unlinks the temporary and returns false explicitly. A test should check that a new file gets 0644 and that, after chmod 0640, a second replace keeps 0640.